The code-point counter for UTF-8 text is defined privately in the sheet-building code of the schq reader. It counts the bytes that are not continuation bytes. The paragraph-wrapping code calls it through a header declaration. This is general UTF-8 handling, and it belongs with the other UTF-8 helpers in common, where any part of the project can reuse it without depending on the sheet builder.

Today `codePoints` lives in the sheet builder's source file as a free function in namespace schq. Its declaration sits in a schq header next to `forEachTextLine` and `isUsablePoint`. `addText` uses it to estimate a text's width from the count. `wrapParagraph` uses it to measure words when wrapping. The function only looks at the bytes: anything whose top two bits are not 10 counts as one code point. Nothing about it is specific to sheets, so I am moving it unchanged into common/utf8 as `common::codePoints`, beside the encoding and validation helpers.

I am not adding a validating count instead. The callers only want an extent estimate and a wrap width, so a lenient count that never fails is the right fit. Malformed input should still produce a number. Both call sites need to include common/utf8.h and qualify the call. The old declaration in the schq header has to go, or a stale symbol with no definition would remain. The utf8 file's header comment should also mention the count. A small test should check that ASCII text counts one per byte, that a multi-byte character counts once, and that empty text gives zero.